Today the vehicle editor writes whatever is typed into the AI basis fields and the author texts straight into the VEH file. A non-number in a numeric field, or an author text that would change the file's structure, produces a file the loader later refuses or misreads. The editor should keep such a value out of the file, name the field and say what is wrong, and not close the dialog until it is fixed.

Right now AiBasisForm::store copies every field's trimmed, single-line text into its entry unchecked. AuthorForm::store does the same with the author texts, compares them against the kept copy and sets the [QORA] values. Nothing stops "abc" in a numeric AI field, or an author text that veh::textValueProblem would object to. The command line already guards assignments, but until now it only rejected line breaks. I want the same rules everywhere, drawn from the value rules in one place.

Each form gets a problem() query that returns the first offending field and a ready message, or nothing. The dialog can then refuse to close and focus that field. For the AI basis form, an empty field is allowed because it is simply left out of the file. Anything else must pass veh::isNumberList(value, 1). Author texts are checked with textValueProblem, and the message is built by textRefusalMessage. That needs a readable name for each AuthorItem, so I am adding authorLabel, and the order of its labels must follow the enum. The store methods are hardened too, so a refused value never reaches the file. An AI entry keeps its old value, and an author text falls back to the kept copy, which then adds nothing to the "changed" result. The dialog code that calls problem() still needs a look. Tests should pin down four things: empty versus non-numeric AI fields, the field index and the message text, the fallback in store, and authorLabel matching each item.